The scripted test fixture that wraps the real directory steps can only make one step fail for entries of one name. Two kinds of case cannot be staged with it today. The walk's root folder cannot be made to fail to open. An entry cannot be given a status that a real disk never reports. Tests of the walk and the services built on it need both cases so that they can pin down behaviour the real filesystem will not produce on demand. This matters now that the run can read the disk on one or two threads.

Today ScriptedDirectoryAccess forwards every call to the real DirectoryAccess. It fails only when `failing` names a step and `name` matches: an entry for openSubfolder, statusAt or openParent, or the folder for readListing. openFolder has no failure hook at all, so a test cannot make the root of a walk unopenable. It always reaches the real disk and counts the result. statusAt returns only the error or the real status, so odd file kinds or sizes that a test disk cannot hold are out of reach.

I am adding an openFolder value to the Step enum. When that step is chosen, openFolder returns `error` if the path ends with "/" + name. A root is given as a path, not an entry, so matching on its last name fits the existing single `name` field, and the comment on `name` should say so. I check before calling the real openFolder, so nothing is opened and the opened count does not change. For statuses I am adding a map from entry name to FileStatus that statusAt consults after the scripted failure check. That way a failure on the same name still wins. A map, rather than a second single name, lets one test script several entries at once. Entries not in the map still go to the real step.

The fixture is called from the walk's two threads. The map and the fields are set before the walk and only read during it, so no lock is needed for them. Tests should check three things: a root failing to open is reported as unreadable, a scripted status changes what the walker decides for that entry, and both hold with one or two disk threads.